Saving PNGs of scanned, whitened document pages is slower than it should be, and the slowdown shows most under Wine. Each save allocates fresh multi-megabyte buffers for the filtered rows, the compressor input and the compressed output, so every page of that memory is touched for the first time on every save. The row filter also does full work on rows that simply repeat the row above, and most rows of a whitened page do. Repeated saves of mostly-white pages should be noticeably faster, and the output must still be a valid PNG with the same filter choices.

Today every sliced PNG encode builds its working memory from scratch. RowFilter::Init allocates six row slots with new. Each SliceWorker holds a std::vector for the filtered input, grown with resize, plus its own DeflatePieceCompressor. Each SliceOutput owns its own ByteSink for compressed data. All of this is released when the encode finishes. For a large page, that means several megabytes per thread allocated and first-touched on every save. For a document app that saves page after page, this cost is paid over and over, and under Wine, page faults on fresh memory cost milliseconds.

I want to keep one workspace per thread between encodings. The workspace holds the row buffer, the input buffer, the deflater and a single ByteSink that the thread appends all its slices into. A small global pool guarded by a mutex hands workspaces out and takes them back. I cap the pool at 16 entries and refuse to keep any workspace whose output capacity went past 32 MB. That way one huge image doesn't pin memory forever. I considered a thread_local cache instead, but the helper threads are created fresh for each encode, so thread-local storage would die with them. A shared pool is what actually gets reuse.

Once slices share one sink per thread, SliceOutput can no longer own its data. It becomes a pointer to the sink plus an offset and a size. The CRC loop, the total-size sum and the IDAT writer all have to use o.size and o.Data() instead of o.data. The sink may reallocate while a later slice grows it, so I store the offset, not a raw pointer, and resolve it only when the slice's bytes are read. The workspaces must outlive the writing, so EncodeSlices hands them back in a `used` vector, and a scope guard in EncodePngSliced returns them to the pool on every exit path, error returns included. ByteSink needs Capacity() and a Clear() that keeps its memory. If a thread can't get a workspace, it returns and the other threads take its slices. If none succeed, the slices stay not ok and the existing "not ok" handling reports the failure. The buffers are reused without clearing, which is fine: Init zeroes the two raw rows, and every input byte is written before it is read.

For the filtering itself, two cheap shortcuts. In RowFilter::Next, a row that matches the row above byte for byte gets the Up filter, which produces all zeros, and no filter can beat that. A row that is also all zero gets None instead, because None ties with Up and the lowest filter number wins ties. Inside FilterRowAvx2, a 32-byte block where x equals a, b and c makes every predictor give x. All four filtered outputs there are zero, so I store zeros, add |x| to the None sum, and skip the Paeth arithmetic.

Edge cases: the first row, where prev is zeroed; and rows that differ in only one byte at the first, last or a middle position. Those must take the full path. The unchanged-block shortcut must leave the per-filter sums unchanged, otherwise the chosen filter drifts.

Tests should check that the filter chosen for each row equals the best filter computed independently from the decoded pixels. They should cover white, black, checker, alternating-row, repeat-but-one-byte and page-like fills. They should also confirm that one-thread and multi-thread output decode identically across repeated encodes, so that reused workspaces never leak state between saves.